A batch run takes its settings from program-wide state. Whether the progress window appears, whether messages show, whether the editor comes to the front, and whether a run has a window at all are all set from outside. The editor's Run and Run-selected commands briefly overwrite the user's ShowProgress and ShowMess settings and then put them back. A batch file named on the command line can only run by being loaded into the editor's batch. I want each run to say how it should behave, leaving the settings alone. I also want a batch file to run straight from disk without the editor.

Today `Execute` reads `Config.ShowProgress` and `Config.ShowMess` directly. It decides whether to skip the window from a file-static flag set through `SetRunWithoutWindow`, and it calls a file-static `g_bringToFront` installed through `SetBringToFrontHandler`. `forcedRun` saves both settings, forces them true, runs, and writes them back. So for the length of an editor run the user's settings hold values the user never chose, and anything that reads or saves them meanwhile probably sees the forced values. The copy routine `io_CopyFile` also decides on its own whether to write to the memo, from `Config.ShowMess` and `ProgressForm()`, so it follows the forced setting too.

I will pass everything a run needs in a `RunOptions` value: selection, showProgress, showMess, the bring-to-front callback, and a progress source made of an "existing window" getter and a "create window" factory. `OptionsFromSettings` builds the default from `Config` and keeps the old four-argument `Execute` working. `editorRun` replaces `forcedRun` by setting showProgress and showMess true in the options, not in `Config`. The editor passes its own `BringToFront` lambda into `file_executeClick` and `edit_startitemClick`. A windowless run is then an empty progress source, not a global flag. `InstalledProgressWindow` wraps `ProgressForm` and `CreateProgressForm` for callers that want the real window.

The form needs to know which message state to use, because its height depends on `Config.ShowMess`. So I call `setMessagesShown(options.showMess)` before every `showWindow`, both when the form is newly created and when it exists but is hidden. A form that is already shown is only brought to the front. I guard each branch on `form` being non-null, because the factory may be missing or may return null. For the memo, a `StatusMemoScope` exposes the existing window only when showMess is on. `io_CopyFile` should then ask `StatusMemo()` instead of reading `Config` and `ProgressForm()`. Its log list also becomes a plain member, not a shared global pointer.

For running from a file, `Execute` today calls `LoadBatchFile` into the editor's `TBatch`. That drags in the editor's load hooks and replaces whatever the editor holds. I will move the run loop into `runJobs` over a small `JobSource` interface. `EditorJobs` wraps `TBatch`, and `FileJobs` wraps a `TBatchFileJobs` reader. `ExecuteFile` loads that reader and returns the not-loaded outcome when `load` returns non-zero. For a selected-only run, `FileJobs::runnable` counts rows that are both selected and enabled, which should match `ItemsCheckedCount`. `StartRunLog` then takes a path, not a `TBatch`. The old `batchPath.isEmpty()` tests become a `fromFile` flag, because `ExecuteFile` has a path but no editor batch. That flag still decides both the bring-to-front call and the close-on-success behaviour.

Global fields such as `ExecuteMode`, `QuitAfterRun`, `StartupBatchFile` and `WorkList` lose their purpose once nothing reads them, and the instance lists can become plain values. Callers in the startup and command-line paths need a look, since they probably set the removed flags and handlers. `++Config.Count` still runs after every run that is not stopped early.

Tests should pin down three things. First, `TBatchFileJobs` reads the same jobs, enabled count, error code and message boxes as the editor's reader. That covers blank records, a cut-off last record, a missing final line break, Windows-1252 text, a file that is not a batch, and an empty file. Second, `setMessagesShown` overrides the `ShowMess` setting for the window height. Third, loading without the editor fires no hooks. It is also worth checking that an editor run leaves `Config.ShowProgress` and `Config.ShowMess` as they were.